The GOST hash compression step is slower than it needs to be. Each of its four block encryptions runs alone, one after another, so the processor never overlaps their table lookups. The aim is faster hashing with identical digests, because hashing throughput matters to callers.

Today Tgosthash keeps the four 32-octet keys gostKey1..gostKey4 and a single TgostRoundKeys expandedKey member. compress probably expands each key into that member and calls gostTransform four times in sequence. Each call is a chain of dependent rounds, and each round does four lookups in roundTable. So the latency of one chain is never hidden behind another. The four encryptions are independent, each with its own key, so I can interleave them round by round.

I name the round-table type as TgostSboxTables::RoundTables so that a shared round function and a four-way routine can take it. The key transform then writes eight 32-bit key words per key directly, instead of octets that get re-expanded. That makes expandedKey redundant, so I drop it and its secureWipe in the destructor. The ordering of key words has to follow the encryption schedule exactly: three forward passes, then one reversed, with no swap in the last round. A test should check that digests are unchanged against known vectors and against the single-block path.